The hostile-memory sweep for the 64-bit target over the 64-bit table form runs as one test per memory kind. Each of those tests walks every exported command against every hostile argument. That makes each one long, and when ctest spreads tests across parallel shards, those few big units leave some shards idle while others grind. The sweep should be split into smaller, evenly sized tests. Every command should still be covered for each memory kind, and test names should still show which memory kind a failure belongs to. That way the suite finishes sooner and the load stays balanced.

Today Sweep64 is parameterised only on sweep::Memory, with three instances: Zero, Ones and Cyclic. Each instance loops over the whole list from sweep::exportedCommands("t64"), which is asserted to hold more than 100 entries. For each command it runs sweepOne against every entry of sweep::hostileArguments(). There are only three tests and each does a full pass, so parallel sharding has little to spread.

I'll add a second parameter, an int that is 0 or 1. I'll combine it with the memory kind through ::testing::Combine into a tuple, which gives six tests. Each test starts its index at its half value and steps by two, so one takes the even positions and the other the odd ones. Interleaving rather than cutting the list in two contiguous blocks matters. Commands with expensive walks may cluster, for example by name order, and striding spreads them across both halves, so the halves probably come out closer in cost. Between them the two halves still cover every index exactly once, and the size assertion stays ahead of the loop in both tests. Splitting per command, or into more halves, would multiply the test count for little gain. Two per kind is enough to fill the shards.

The name generator has to change too. It now receives a tuple, and names take the form kind plus "_" plus half, such as Zero_0. That keeps names readable and unique. I'll unpack the parameter once with a structured binding and pass kind where GetParam() went before. I'll also add the tuple include and update the header comment, which promised one test per memory kind.

In the shared helper, sweepOne will turn off host.logOutputCalls. Nothing in the sweep reads those logs, and a long run would pile up many entries. A worthwhile check is that the set of commands swept across halves 0 and 1 equals the full export list for each memory kind, with nothing skipped or repeated.